The section-result filler defends itself against outputs that are too short and point arrays of unequal length by returning invalid_input. These are internal contract breaches, not caller errors. They should be treated as broken preconditions caught in debug builds, and the header's documentation should say so. The status header also needs to move to its new shared location.

Today fill_section_result clamps `level` to at least 0 and works out `n_write` from section_slot::size_for_level. If `result` is shorter than `n_write`, `stress_offsets` holds fewer than 2*n_sp values, or `points.y` differs in length from `points.x`, it returns Status::invalid_input and writes nothing. The header documents that behaviour. The model builder is turning its input checks into a debug-only consistency predicate, on the view that the drivers validate what the caller gives and build consistent input. This filler's size check is the same kind of internal promise. Reporting it as invalid_input blurs it with real caller errors, so I make it an assert and reword the comment as a precondition checked in debug builds.

The solver_error path stays as it is: A <= 0 or any non-finite written value still zeroes the same slots and offsets. The include now points to common/status.h, because the status header has moved. Any tests that expect invalid_input from short spans need removing or rewriting, since release builds no longer check this. A test should still cover the solver_error zeroing and the level-negative-as-zero case.